The diary's context menu offers refresh, delete, save and the iCalendar export/import commands, but there is no way to search the text of diary entries and appointments. Users want a "查找日记和日程..." command in that menu so they can find entries by text.

Today the diary test collects the popup's actions as "objectName text" strings, with "-" for separators. It expects refresh (N3), delete (N1), save (N5) and the two iCalendar actions, with separators between them and nothing after icalImportAction. I am adding a text search command, findTextAction, labelled "查找日记和日程...". It goes after the iCalendar pair, behind its own separator. It works on the whole store, not on one record, so it belongs with the planner-wide commands and not with the per-row ones. Putting it under a separator keeps it apart from the import/export group.

The same action is probably shared with the planner view, so that view's enabled-state test changes too. There, findTextAction stays enabled both when the list is empty and after a row is saved, just like the iCalendar commands. The diary test pins the exact menu order, the separator before the new entry, and its object name and label. I still need to check where the menu is built so the action is wired in both places.